Three drawing routines now hand out rows or slices to worker threads and remember the first failure, and each does it with its own bookkeeping: atomic counters, an exception pointer behind a mutex, or a bare failed flag. The band drawing of the parametric surface carries about thirty lines of this plumbing around four barrier-separated steps. I want these three places to share one way of dealing out work and one way of recording and re-raising the first exception. Drawing results and error behaviour must stay as they are, including the rule that a failing step never leaves other threads stuck at a barrier.

In DrawBands, every band runs four steps separated by a std::barrier. Each step claims slice indices from its own entry in an array of four atomic counters through a local eachUntaken lambda, which calls fetch_add(1) until the index reaches slices. Each step is also wrapped in a guarded lambda. It catches any exception and stores the first one in an exception_ptr under a mutex. Every thread still reaches each arrive_and_wait, and the calling thread rethrows the stored exception after bandWorkers.Run returns. The other drawing files carry their own copies of the same ideas. One has a local RowDealer class that claims two rows at a time, and another keeps an atomic nextRow with a failed flag.

The root cause is duplication, not a defect here. I'll lean on two shared helpers that the sibling code points toward: a RowDealer that takes a claim size, and a FirstFailure type with Guard, Happened and RaiseIfAny. The four atomics become four RowDealer objects, each built with count slices and claim size 1, and each is walked with DealEach, which hands one index to the callback. The try/catch and mutex become failure.Guard. The final rethrow becomes failure.RaiseIfAny(). The focal drawing's private RowDealer has to go in favour of the shared one, with a rowsPerClaim constant of 2 passed in. Its bare failed flag becomes failure.Happened(). The domain fill skips painting rows once a failure has been recorded, checked through Happened inside DealEach.

Semantics I must keep: Guard has to catch everything and keep only the first exception, and it must not rethrow on the worker. Otherwise a throwing thread skips the barrier and the others deadlock. A claim size of 1 has to reproduce the old one-index-at-a-time dealing. Indices must stop strictly below the count. When Run refuses the threads, the code still falls back to DrawBands(1, background) and returns, as it does now. The helpers' home probably needs a look so that this file can include them. The dropped <atomic>, <exception> and <mutex> headers must not be needed by anything else left in the file.

Tests should cover a few things. Every slice should be visited exactly once per step whatever the band count. When a step throws in one band, the call should still return and then rethrow that first exception on the caller. The rendered image should match single-band output across band counts.